A thread that runs many short native calls, such as one reading a clock in a loop, often has its sample find it off a CPU in native code because it was preempted there, not because it waited. Today that CPU time gets carried to a later Java frame, so native-heavy loops are misattributed. Time spent preempted in a native call should be charged to that native stack, as it is for a thread found running.

In chargeStack, a thread found not running while in native code, not the oldest dead threads, and with a cut stack or no wall-time method, always has its interval carried: carryInterval moves it on, myCarriedSamples goes up, and myLastChargedFrame is reset so the CPU waits for Java code. The rule assumes the thread stopped for its own system call. A preempted thread really was running in that native call, so carrying its time moves the charge to the wrong place. To tell the two cases apart I use the thread's count of voluntary context switches. If the count is unchanged since the sampler last read it, the thread has not waited on its own and was only preempted.

I only apply this when the thread is its own clock (clock == owner), when its stack was captured now (a kept stack's thread has not run since capture), and when nowNs differs from myLastCPUTimeNs, so it did run. The count check goes last in the condition because onlyPreemptedSince stores a fresh reading as a side effect. ThreadInfo needs myVoluntarySwitches, with -1 meaning unknown, so it returns false and keeps today's carrying. threadStarted seeds it. A switch source that tests can swap in lets them pin two cases: an unchanged count charges the native stack, and a moved count still carries.